The station server has two problems with misbehaving peers. First, a client that keeps sending group requests but never reads the answers makes the server queue replies for it with no limit, so one stuck or hostile client can make the server's memory grow without bound. Such a client should be dropped once, with one log line naming its address, and other clients should keep being served. Second, a peer that resets its connection before the server accepts it currently produces a meaningless log entry with no real address. Such connections should be discarded quietly.

At present onReadyRead walks the incoming bytes. For every known group byte whose stored body is not empty it writes the byte followed by that body to the client socket, and nothing looks at how much is already waiting in the socket's write buffer. QTcpSocket buffers writes without limit. A peer that keeps sending requests and never drains its receive side therefore fills the kernel buffers first and then QTcpSocket's own buffer, and the server grows from there. The fix is to check bytesToWrite() after each answer is queued. Past a fixed ceiling of 64 KiB of unread answers, I close the client with its own log reason and return immediately, because the socket is about to be gone and the rest of the buffer must not be touched.

closeClient currently always calls disconnectFromHost. That call tries to flush pending data first, and a client that does not read will never take that data, so the socket would sit in closing state holding the whole buffer. I give closeClient a flag to drop the answers. When it is set, I abort instead. The "-Disconnect" and garbage paths keep the graceful disconnect. The existing check for UnconnectedState then deletes the socket right away, which fits abort. I considered capping with setReadBufferSize or pausing reads, but that only pushes the backlog back onto the client and still keeps it connected. Dropping the client is simpler and matches how garbage is already handled.

The second problem is in onNewConnection. The kernel may complete the handshake and the peer may then send RST before the event loop calls nextPendingConnection. The socket Qt hands over is then not connected, or its peerAddress is null, and the name turns into something with port 0, which gets logged as a new client. In that case I abort and deleteLater the socket, continue the loop, and log nothing. Nothing should be inserted into clients_, so clientCount stays correct.

For tests, the never-reading client needs a small read buffer and a small kernel receive buffer, so that the server's own buffer is what grows. It then writes requests in rounds of 10000 bytes until the server drops it. A generous timeout is needed, because the kernel buffers on loopback absorb a lot before the server's buffer grows. The test checks that the address appears in exactly two log lines, connect and drop, that the drop is the last line, and that a second, reading client still gets its answer.

For the reset case I need raw BSD sockets: connect, set SO_LINGER to {1,0}, then close, which sends RST. A later normal client then proves that the pending queue has been processed, because connections are accepted in order. The test asserts that no log line contains ":0" and that clientCount is 1. Whether a null peer address reliably shows up on every platform probably needs a look, which is why the state check is kept alongside it.